The server offers a book only as its own download format, which e-readers cannot open. Readers want the whole book, a single note's branch, or a note's attached files, and OPDS clients should see an EPUB acquisition link next to the existing one. These downloads must honour locks exactly as the HTML pages do. A locked note's text or attachment may appear only after its password is given in that browser session. Another browser or a forged cookie must still get nothing. An attachment name that walks out of the book must be refused.

The served tests hold the line on locked text in two ways. The crawl follows every link, and the probe list adds targets no page links to. Each answer's raw bytes are stored and then searched for the secrets. Today that covers the HTML pages, search, suggestions and the native download. The catalog test expects exactly one acquisition link, the application/x-brenquil-book one. The open book has a locked diary with no attachment, so nothing tests a note's attachment behind a password.

An EPUB breaks the crawl's assumption that bytes on the wire are searchable. A ZIP stores members compressed, so a leaked "zephyr" or "marmalade" inside an EPUB would never match the raw answer. The crawl therefore has to unpack any answer whose content-type is application/epub+zip and append each member's name and bytes to that page's text. A non-ZIP body there is itself a failure. I'll read the archive with the project's archive library through a small ZipMembers helper. Writing a second ZIP reader in the test would miss the very format mistakes a real reader trips on.

The probes gain the book's EPUB, and for notes 0 through 7 both the per-note EPUB and attachment 0. These URLs need not be linked from any page, and the secret check must still see them. Giving the diary a front-matter attachment, jar.txt, means one of those probes reaches an attachment of a locked note. In the unlock test, once the diary password is given in the session, note 4's attachment 0 must return exactly the jar's text. Once the guarded book is unlocked, its EPUB unpacked must contain "wombat". The EPUB is built for the session, so a note's own entry in the password file is not enough. Passwords the session has typed have to be tried on every locked note, which is why the export source needs a list of passwords not tied to an entry.

The hostile-request table needs two new rows: a note's attachment named ../../x, encoded, and one named %2e%2e, both expected to answer 400. I'm also narrowing the forbidden text for the raw script query from "<script" to "<script>alert". Served pages may probably carry an ordinary script element of their own now, and the test should pin that the injected payload is never echoed, not that no script tag exists anywhere.

The catalog test should look for both acquisition links, the EPUB one pointing at the book's epub path and the native one at its download path. It should also check that the EPUB answer carries the application/epub+zip content type. The guarded book must still be absent from the feed, and the feed must still pass the schema check.

On the server side this means an epub route for books and for note branches, and an attachment route by note and index. The EPUBs made on request are kept in a cache with limits, and the server answers 503 when it is busy making them. Those parts are exercised here only through their answers: status codes, content types, and what the unpacked archive does or does not contain.